When the real namazu cannot carry out a search, the user is not told why. If the query is longer than namazu accepts or its configuration file cannot be read, the result window probably says only that the result came back empty, and namazu's own explanation is lost. The wanted behaviour is that namazu's own words follow that empty-result message in the box, headed so the user knows they come from namazu. Missing and locked indexes, which namazu already names in its result, should keep showing as a normal result. None of this should raise extra message boxes.

Today `RunNamazu` runs namazu, reads the result file and, when that file is empty, sets `Problem` to the message that `ResultFileProblem(true, 0, path)` builds. Nothing in that message comes from namazu. For some failures that is fine: with a missing or locked index, namazu exits 0, writes nothing on standard error and names the trouble in its result ("(インデックスが開けませんでした)" or "(インデックスは保守作業の最中です)"). A query namazu finds too long, or a namazurc it cannot parse, leaves an empty result and puts its explanation on standard error. I suspect that stream is dropped today, so all the user learns is that the result was empty.

The fix is to capture namazu's standard error and, when the result is empty and namazu said something, append it to the existing empty-result message under a "namazu のメッセージ:" heading. I keep the empty-result wording at the start so the current text and tests still hold, and namazu's line simply follows. I don't want to judge failure by exit code: the missing-index and locked-index cases exit 0 and already explain themselves in the result, and they must not turn into a problem. Only the standard-error text on top of an empty result carries new information.

Several edge cases need care. The plug-in refuses queries of 257 characters on its own, so namazu's length check is never reached through `PlanSearch`. To reach it, the test rewrites the planned command line and puts a 300-character query in place of "inboxonly". For the broken namazurc, `Createnamazurc` has to be off, or the plug-in would probably write its own file over the bad one. The locked-index case leaves an NMZ.lock in the index, so the next case must delete it first. The missing index is simply a folder (index 8) that was never indexed, since only 郵便受け is indexed here. How `RunNamazu` reads standard error still needs a look: if it waits on the process and on pipes in the wrong order, a long message could block it.

The result window probably already shows `Problem` in its box, so it may not need to change, but I'll check that the appended text shows up there rather than in a message box. Whatever captures standard error has to work with both the real namazu and the fake one the window tests use.

The test should run all four cases in one fixture against the real namazu, with a copied sample account. In the first two, `Problem` is empty and the result text contains namazu's phrase. In the last two, `Problem` starts with the empty-result message and the heading, is clearly longer than that prefix, and contains "namazu: ". Finally, `ui.messages` stays empty. I'll use `std::function` for each case's setup, which needs `<functional>`.